The header comment on WPADIsSpeakerEnabled says it means "on and not muted." That is now wrong. The speaker check only asks whether a connected remote's speaker can be used. Being on and unmuted is the test for sending stream data. Callers need comments that match this behaviour.

In this header, WPADIsSpeakerEnabled carries the note "on and not muted", and WPADCanSendStreamData has no comment. In the host implementation, WPADIsSpeakerEnabled is being cut down to report only whether the channel is connected. It no longer checks speakerOn. The header therefore describes the old behaviour, and a caller reading it would take the wrong gate for sound. I am moving the "speaker on and not muted" meaning to WPADCanSendStreamData, which is the check to pass before streaming. WPADIsSpeakerEnabled is described as a remote whose speaker can be used.

I am only changing comments here. No signatures change. I still need to look at the body of WPADCanSendStreamData to confirm it really checks both on and muted before the comment claims it. The callers of WPADIsSpeakerEnabled probably need a look too, in case they relied on it meaning "on". The speaker tests now drive the feed through the alarm. They should pin down that streaming depends on WPADCanSendStreamData and not on the looser enabled check.